The tax-code dialog builds its whole form as soon as it is constructed, even when it is never opened. This slows startup. It should be built only when first needed. Callers that set a code on a dialog not yet shown must still see the value applied.

Right now TfrmCodFisc derives from QDialog and creates Ui::TfrmCodFisc in its initializer list. The constructor runs setupUi, applies CampoIdentificativo::FinestraFissa and sets the max length at once. The sibling dialogs are moving to the Differita base, where the constructor only sets an object name and the real setup moves into Costruisci(). I'll do the same here so this dialog matches them. The object name is set up front, probably so the dialog can still be found by name before it is built.

The risk is any public entry point that touches ui before the dialog is built. ImpostaCodFisc writes into ui->txtCodFisc, so it has to call Completa() first. Otherwise a caller setting a code on a dialog that was never shown would dereference a null ui. I still need to check the other methods and slots in this file that use ui outside the build path.

A test should construct the dialog, call ImpostaCodFisc without showing it, and check that the field holds the normalized code and still respects LunghezzaCodFisc.